The reader needs a keyword search window that stays open beside the book: it should step forward and back through hits, show progress, and leave the window behind it usable. It also needs a window for editing a sticky note's text and colour. Today the dialog support can't do either. Dialogs appear to run only modally. Edit boxes hold a single line, and there is no way to show or pick a colour. The dialog facility should offer modeless dialogs that can be shown, hidden and closed, multi-line text entry, and colour display and choice. Clients should hear when a dialog gains focus or goes away.

The dialog description is small today. A control is Static, Edit, Button or Progress, with text, focus, default, enabled and a progress range. A client hears only OnDialogCommand and OnDialogTimer. The host interface can change items, retitle a dialog and run a timer. As far as I can tell, the only way to open a dialog is probably a modal call that blocks until it ends. That rules out a search window that stays up while the reader keeps paging. It also rules out a note editor with a block of text and a colour.

I'll extend the existing description rather than add a second dialog model. The note editor needs three things from a control. Edit gets a multiline flag. Swatch is a passive patch of colour laid out against the control after it. Colour is a button that opens the window's own chooser and reports through OnDialogColour. The colour is a COLORREF in 0x00BBGGRR, so 0 is black, not "unset". On the host, CreateModelessDialog returns at once, and ShowDialog and DestroyDialog manage the dialog's life. IsVisible lets the search code tell whether the control is on screen at all.

The new client callbacks get empty defaults, and IsVisible defaults to true, so existing clients still build. One implementation stubs the modeless calls, returning handle 0, until it gets a real version. Callers must treat 0 as "no dialog". A few edge cases need a look. A Swatch placed last has no control after it to size against. OnDialogDestroyed must fire exactly once, whether DestroyDialog ends the dialog or the window goes away. After that, the client must drop the handle. OnDialogActivate covers keyboard activation and being shown, not clicks. Tests should pin these down: a modeless create returns before any command arrives, destroy notifies once, a chosen colour reaches the client unchanged, and multiline text survives the round trip.